Pasting control-point rows into the transform table reads any field that is not a number as 0. A letter ("C3 x 7"), a lone decimal separator or a lone minus quietly becomes a zero coordinate, so a typo produces a wrong key with no warning. Small values that the dialogs themselves write in exponent form, such as "1,5E-5", also need to paste back correctly. Instead, a paste containing a bad field should put in no rows at all and should say which line is at fault, in the interface's Russian. Blank lines and short rows should still be accepted.

Today parseTransformRows takes only the text and returns rows. Each line is split on whitespace, the first token becomes the name, and the remaining fields are read with a tolerant number reader that turns anything unreadable into 0. The current test states this outright: "C3 x 7" gives 0, 7, and "E5 . 7 -," gives 0, 7, 0, with the comment that a lone separator or minus "reads as no number, not as an error". That choice is the problem. A mistyped coordinate gets into the key as zero, and nothing tells the user. I also want the exponent form, with either a comma or a point as the decimal mark, to parse, because the dialogs write small values that way. I suspect the current reader does not handle it reliably.

I considered dropping only the bad line or only the bad field, but a partially pasted table is just as misleading as a zero. So the whole paste is refused. The function keeps returning a vector and gains a QString out-parameter for the refusal. An empty vector plus a non-empty refusal means "refused", and an empty refusal means fine. The message follows the wording the other forms now use for bad fields, "Поле \"…\": …", where the field is named by its line, e.g. "строка 2". Lines count from 1 and include blank ones, so the caller can point at the right place. Missing trailing fields still default to 0 ("D4" alone is valid), and whitespace-only lines are skipped. Those cases must stay as they are.

The caller in the dialog that handles the paste has to pass the refusal string and show it when it is non-empty, and it must not touch the grid in that case. Separately, PointTransform::apply is being called without its third boolean argument. The applyKey helper in this test has to follow that, and other callers of apply still need a look.

The tests pin down several things: mixed CR/LF and tab-separated input still gives four rows, "1,5E-5 -2.5e3" reads as 1.5e-5 and -2500, and empty text gives no rows. For each of "C3 x 7", "E5 . 7" and "E5 7 -,", placed after a good first line, the result must be empty and the refusal must start with the prefix naming line 2.